Typing a goods name into 品名 on a document entry line misbehaves when several catalogue goods share that name, for example 扳手. The line quietly picks whichever goods happens to match the model and spec it already shows. That can be the leftover model of a goods picked earlier, or a blank model matching a goods that has none. Otherwise it takes no goods, and Enter still moves on.

Such a name should read the way the goods box beside the 型号 and 规格 boxes reads it. A model or spec the user typed may narrow the choice to a single goods. If it does not, the name is refused with the usual "several" message. The cursor stays on 品名 and the typed text is kept.

Today `followGoods` handles a typed name through `documents::goodsOfName`. With one hit it takes that goods. With several, it looks for the one whose model and spec the line currently shows. That comparison uses whatever sits in 型号 and 规格. On a line that already holds another goods, those are that goods' own texts. On a blank line they are empty, and an empty model happens to match a goods that has no model or spec. Neither case reflects what the user asked for. When nothing matches, the line is simply left without goods and the Enter handler on `goods_name` returns Next, so the cursor moves on. The problem only surfaces at save time.

The gate already has a rule for this in `ui::NameCode`. A goods box narrowed by the 型号 and 规格 boxes beside it, through `narrowedByModelAndSpec`, and a name still borne by several goods is refused with `NameCode::severalMessage()`. I want the grid to follow that same rule rather than grow a second interpretation. `narrowedByModelAndSpec` currently takes `QComboBox` pointers, so I'll change it to take plain model and spec strings. `NameCode::narrowing` will pass the boxes' current texts. A new `ui::goodsNamedBy(name, model, spec)` will run the whole-name look-up over the goods catalogues with that narrowing and return the matching codes.

In `followGoods`, a name borne by several goods narrows only when the line has no goods code. In that case the model and spec were typed by the user. When the line has a goods, its own model and spec narrow nothing. If exactly one code remains, that goods is taken whole, as the picker does. Otherwise the name is refused with the several message and nothing of the earlier goods is kept: the unit is cleared, and the typed name and model stay as typed. `followGoods` will return a bool, false meaning the name was refused there, so the Enter handler can return Stay.

The difficulty is that typing a name and pressing Enter runs both `onEdited` and `onEnter`. If `onEnter` called `followGoods` again, the look-up would run twice and the message would show twice. To avoid that, `onEdited` stores its result in an optional `nameFollowed_`, and `onEnter` takes it with `std::exchange`. A zero-delay `QTimer` clears it once the events move on, so a stale result never answers a later Enter. A later Enter on the refused cell, with no edit in between, finds nothing stored and looks the name up again, which refuses again. That is the behaviour I want. The existing re-look-up for a name whose price waited on the customer still happens on the same path.

Edge cases to cover: a model that narrows to two goods (a partial text like "M", probably matching both M8 and M10) must still be refused. So must a model that leaves none, such as "M6". A single-bearer name like 螺母 must still be taken both on a blank line and over another goods. The header comment on `followGoods` needs rewriting to describe the new contract.

The test will seed an extra 扳手 goods with no model and no spec, to show a blank line no longer lands on it by accident. It will run every entry screen against these cases: blank line, over another goods, narrowing to one, to two, and to none, and the one-goods name. For each it checks the resulting goods code, whether exactly the several message appeared, and whether the cursor stays on `goods_name`. When the name is refused, it also checks that the typed name and model remain, that the unit is empty, and that a second Enter gives a second message with the cursor still on 品名.